The unpacker, its tests, the update dialog test, the entry-name test and the benchmark helper have drifted from the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace churn. That noise ends up inside every real change and makes reviews harder to read. I want these files brought into line with the formatter's current output, so that a formatter check passes cleanly and later diffs show only real edits. Nothing about behaviour, test coverage, test names or string contents should change. This is layout only.

The code in these files was wrapped by hand, or under older settings. In the unpack test fixture, the Python command string breaks after `zip.string() + "' '"` even though the whole expression fits on one continuation line. The `names[]` array in the climbing-names test is packed four entries on the first line and two on the second. The `zip -qry` command inside the `ASSERT_EQ` of the link-entries test is split in the middle of a concatenation. The implementation file shows the same pattern in `unzGetCurrentFileInfo64`, the `strnlen` call, `entry.readOnly`, `available` in `FitsOnDisk` and the `unzGetGlobalInfo64` condition. In the dialog test, `<gtk/gtk.h>` also comes before `<gtest/gtest.h>`, which is the wrong order for a sorted include block.

I will let the formatter decide the layout rather than tidy these by hand. A hand fix would drift again, and the aim is for the tool's output to be stable. Once an array literal no longer fits on one line, the formatter puts one element per line, so `names[]` and `kWords` each become a tall column. I accept that and will not add comments or reorder elements to force a different shape. The entry-name test only needs its continuation re-indented to line up under the first element after the opening brace.

The part that needs real care is the strings. The formatter may break a concatenation at a different `+`, for example in the `entry('" + pattern + "'.format(t=token)` expression and in the shell commands. I need to check that every literal fragment, the quoting around paths and the `\\\\` escapes in the climb patterns come through unchanged, because a stray change there would quietly alter what the Python script writes into the archive. No test changes are needed. The existing unpack, dialog and entry-name tests should all pass unchanged, and a formatter dry run over these files should report nothing.